The card-image creation tool and the state-file loader each parse the same card settings (generation, form factor, firmware update version, controller ID, long-command time, incompatibility flags) with their own copies of the rules, and the copies have drifted. The tool caps the controller ID at 64 bytes and the long-command time at a fixed ceiling. The state file bounds the controller ID by the answer payload size and accepts any 32-bit long-command time. A card built one way can then be refused the other way. Each setting should be accepted or refused identically in both places.

Today the state-file code keeps its value parsers in an anonymous namespace. `parseUnsigned` and the `parseNumber` template sit there, along with `parseFirmwareUpdate`, and the generation, form-factor and controller-ID checks are written inline in `applyKey`. The creation tool's `createOption` repeats the same logic by hand. It also has its own `parseUnsigned` built on `strtoul`, which rejects empty and negative text and checks the upper bound, but it does not look at `errno`. The duplicated parts agree for generation, form factor and update version. They disagree on the controller ID, where the tool allows at most 64 bytes and the state file allows `kAnswerPayloadMax - 2`. They also disagree on the long-command time: the tool stops at 600000, while `applyKey` goes through `parseNumber` into a `uint32_t`, which accepts anything that fits.

The root cause is the duplication itself, so I want one implementation that both callers use. I'll take the state-file parsers out of the anonymous namespace and expose them as `vcard` functions: `parseUnsigned`, `parseGeneration`, `parseFormFactor`, `parseUpdateVersion` (the renamed `parseFirmwareUpdate`), `parseControllerId` and `parseLongCommandMs`. `applyKey` and `createOption` will then be thin callers. I could instead have made the tool call the state loader with a synthetic key/value line. That would couple option parsing to the file format and make its error reporting awkward. Plain functions that take a string and fill in `CardState` fit both callers better.

The bounds need a single home as well. `parseControllerId` will check against a named `kControllerIdMax`, and `parseLongCommandMs` against a named `kLongCommandMsMax`, so the two places can no longer drift. Both constants have to be declared in the header alongside the new functions, and I still need to decide their values there. The tool's controller-ID message should build its number from `kControllerIdMax` so the text cannot go stale. Because `parseNumber` is a template, it has to live in the header too. The tool will use it for `--incompatibility`: a `uint8_t` target gives the same 0 to 255 range the tool enforced by hand. The tool's local `parseUnsigned` and its `number` scratch variable can then go.

Making these functions visible means the file should include what it uses. It calls `errno` and `std::strtoull`, so I'll add `<cerrno>` and `<cstdlib>` rather than count on them arriving through other headers. `fromHex` and `parseVersion` must be reachable from the new definitions. Probably they already are, since the tool calls `vcard::parseVersion` and `vcard::fromHex` today, but that's worth checking.

A few edge cases need care. `parseGeneration`, `parseFormFactor` and `parseUpdateVersion` write a value into the state even when they return false, which matches what both copies do now. The callers treat false as an error, so the stray write does no harm. The shared `parseUnsigned` accepts a base prefix through `strtoull`'s base 0, rejects a leading minus, rejects trailing characters, and rejects overflow through `errno`. That is slightly stricter than the tool's version, which is fine. `parseLongCommandMs` narrows to `uint32_t` only after the bound check, so the limit has to fit in 32 bits. For the controller ID, an empty hex string still fails.

For tests, I'd check that each setting gives the same answer through a state-file key and through the matching tool option. Specific cases: a controller ID of exactly `kControllerIdMax` bytes is accepted and one byte more is refused. A long-command time of exactly `kLongCommandMsMax` loads, while one above it, or a negative or empty value, is refused. `--incompatibility 256` fails. `same`, `next` and a version string are accepted for the update version, and other words are refused. The tool's controller-ID message should name the real limit.